A change record names the files a multi-file change replaces or removes. Today it keeps only the new file's size and checksum. Nothing in it describes the old file that is set aside, and nothing records whether the old file was a link. A record that was cut short also parses as a smaller record if the cut falls at the end of a line. So finishing or undoing a change after a stop cannot tell whether the kept old file is intact, or whether the record is whole. The record should carry the old file's fingerprint, note links, and let a truncated record be rejected. Folders still holding format 2 and 3 records must keep being finished.

In format 3, a record starts with "korvane change 3" and has one line per file. Each line holds W or R, then E or N for whether something stood at the name, then the name, the new bytes' temporary name, and the old file's kept name. A write adds its size and CRC-32. ChangeLine mirrors this with existed, size and checksum. parseRecord returns nullopt only when the text is not something we write. A record that breaks off right after a newline is still a valid, shorter list of lines, and recovery would then act on only some of the files. The record also says nothing about the old bytes it keeps under a temporary name. E cannot tell a plain file from a link, so recovery cannot check the kept file before putting it back.

I'm going to bump to format 4. The header becomes "korvane change 4 <count> <crc>", with the crc taken over the lines. A third state, L, marks a link, and every line gets two more fields: the old file's size and CRC-32. For a link, these describe the text the link holds, which the new printOld and linkText helpers on the other side read. ChangeLine gains oldIsLink, oldSize and oldChecksum. oldSize is -1 wherever the record carries none, which covers the older formats, so code can tell "unknown" from "empty". I'm adding a count and checksum instead of a trailing end marker. A marker would catch a cut at the end but not a damaged middle. The checksum catches both, and the count guards against a cut that happens to land on a line boundary. "-" stays the placeholder for a missing name, and for size and checksum where there is no old file or no write.

Formats 2 and 3 must still be read, because team folders stopped mid-change may hold them. They parse with oldSize -1 and oldIsLink false. recordText should only emit format 4. maxChangeRecordBytes now covers all three formats, and the longer lines may raise the bound, which I need to check against kMaxFormat2Files. The writer has to fill in the old fingerprint before committing the record. Recovery, wherever it consumes these lines, still needs a look so it compares the kept file against oldSize and oldChecksum when they are present. Because ChangeLine's defaulted operator== now includes the new fields, any tests that compare lines will pick them up automatically.

Tests should pin down several things. A format 4 record must round-trip through recordText and parseRecord for each of E, L and N. Dropping the last line, or flipping one byte, must give nullopt, and so must a count that is off by one. Format 3 and format 2 samples must parse with oldSize -1. A W/N line carries "-" for the old fields, and an R/L line carries "-" for the new size. Malformed hex in the header must be rejected.